When a payload load finds no Aircraft.cfg, the user sees only "Unable to open the file." It does not say which file or why. The message should keep that first line and then name the full path of the file and the reason, so the user knows where the program looked.

Today the load test for the missing Aircraft.cfg expects a single bare sentence. The open failure loses both the path and the cause before anything reaches the message box. The program works on Aircraft.cfg in the current directory, so a user has no way to tell where it looked. I keep the familiar English line first. After it comes a Russian line: «full path» and then "файл не найден". The rewrite failures are being reworded the same way, so the two paths should read alike.

The test must not hard-code the path, because the scratch directory changes from run to run. It builds the expected text with FullPathOf("Aircraft.cfg"). It keeps the caption and the Stop icon. It also still checks that the scratch directory stays empty. The rewrite tests expect CR LF between the two lines, but here I expect a plain LF. I still need to confirm how the load path or the test driver reports message text.